Writing a result to a path overwrites whatever file is already there. If that path holds a structure file, a table or other user data, the data is lost. A result should only ever replace an earlier result or an empty file. Anything else should be left alone, with an error that says why.

Today the path-taking WriteResult goes straight to WriteFileAtomically. That keeps the old file intact if the write fails, but nothing asks what the old file is. A structure saved under the result's name, or a hand-made table ending in .tsm, is silently replaced. The document's AddSummaryEntry only checks that the name is not one of the run's inputs, and the PendingFile commit path also skips WriteResult. So I want a separate, public check that both callers use.

The check reads the first bytes of an existing regular file. It allows the write if the file is empty or begins with "STRUCTURE" followed by a TAB, and refuses otherwise with a WriteFailed detail. A missing path, anything that is not a regular file (judged by symlink_status, so a pipe is never opened) and an unreadable file all pass through to the writer's own checks. The test should show that a PDB file and a table stay byte-identical with the exact refusal message. It should also show that an empty file is written and then replaced, and that no temporary file is left behind.